Today, reading a movie's sound sums several tracks when the movie is a QuickTime or MP4 file with two or more enabled sound tracks, as an AVFoundation recorder writes for app sound plus microphone. Every other movie gives its first sound track alone. Summing the tracks reopens the file once per extra track, makes every seek and read do the work once per track, and adds samples with no headroom, so loud passages can go past full scale. The reader should go back to giving the first sound track alone for every movie, with no mixing.

Right now `AudioReader::open` asks `soundStreams` for the tracks to play. That helper returns every audio stream with the default disposition when the demuxer name starts with "mov,". In any other case, or when fewer than two such streams exist, it returns only the first. The first track opens through `openStream` on the original format context. Each further track opens the file again and goes into `alongside_`, and a track that fails to open is skipped without a word. `seek` forwards to `seekOwn` on each reader. `read` calls `readOwn` for the first track, reads each other track into `mixLeft_`/`mixRight_`, zero-fills past the point where earlier tracks ended, and adds the samples in. The sum is never scaled or limited, so two full-level tracks can go past 1.0.

I want one track, one demuxer, one decode path. The cleanest way is to drop the whole mechanism rather than keep `soundStreams` and take only its front. Taking the front would leave a helper whose only reason to exist is gone, and its disposition logic would stay unused. So `open` goes back to `findAudioStream` on the opened context. If that returns a negative index, `open` fails with the existing "has no sound" message and `AVERROR_STREAM_NOT_FOUND`. Otherwise it marks every other stream `AVDISCARD_ALL` and sets up the rest as it does today. The `openStream` split goes away. `seekOwn` and `readOwn` fold back into `seek` and `read`, and `alongside_`, `mixLeft_` and `mixRight_` leave the class.

Other pieces follow. The declaration and definition of `soundStreams` go. The `<vector>` include in that header goes, provided nothing else there still needs it, which I should check. The reader header's comment about movies read as a sum of tracks goes too. I also need to look for any other caller of `soundStreams` before I delete it. A movie with a single sound track, or a Matroska file, should behave exactly as it does now, since in those cases `soundStreams` already returned only `findAudioStream`'s result.

The test `EnabledSoundTracksOfAQuickTimeMovieSoundTogether` asserts the mixing, so it has to go. `MovieWithoutSoundSaysSo` and the many-channel test stay. A useful replacement would build a movie with two enabled audio tracks, the second a 1000 Hz tone starting at 1 s. It would then check that between 1.2 s and 1.8 s the reader still counts about 440 up-crossings per second and the peak stays near a single tone's level. That pins down that only the first track is heard.